The bar painter has no way to draw a command's icon without knowing the concrete image-manager icon class. It cannot ask the image manager for an icon through a painter-facing interface, ask whether an icon has its own image for a given state, draw a chosen state at a given size, or draw the icon's silhouette in one colour. We want the image manager and its icons usable through that abstraction. Then the painting code stays decoupled from the image manager, and every state (normal, hot, checked, faded, shadow, disabled) and the mono silhouette still draw correctly.

Today CXTPImageManagerIcon can draw a state only when the caller passes it a handle, via Draw(pDC, pt, hIcon, szIcon) or DrawMono(pDC, pt, hIcon, clrBrush). A painter therefore has to reach into GetHotIcon, GetFadedIcon and the like on the concrete class. CXTPImageManager hands out icons through GetImage, which returns the concrete type. I am making the icon also derive from CXTPBarIcon and the manager from CXTPBarImages. GetExtent becomes an override. I add HasImage(int), Draw(pDC, pt, nImage, szIcon) and DrawMono(pDC, pt, szIcon, clrBrush); Draw maps the state number onto the handle accessors that already exist, HasImage checks the stored handles, and DrawMono uses GetIcon. GetIcon(nCommand, nWidth) on the manager just forwards to GetImage. That keeps lookup, nearest-width selection and scaling in one place rather than copying them.

The edge cases are in the state mapping. HasImage reports only the stored images (normal, disabled, hot, checked) and returns FALSE for anything else. Faded and shadow are always generated, so "has its own image" would mislead for them. Draw takes the other route: an unknown number falls back to the normal icon. The existing accessors already fall back when a state image is missing, so asking for hot with no hot image should still draw the normal one. The interface's DrawMono takes a size it does not use; it draws the normal image's silhouette.

The test should go through the interface pointers only. It gets the icon via CXTPBarImages::GetIcon and checks it is the same object as the entry. An unknown command must return null. HasImage must be true for normal and false for hot and disabled. One red pixel is drawn under each state, with the expected colours for normal, hot, faded, shadow and disabled, and a neighbouring background pixel must stay untouched. DrawMono must paint the pixel in the brush colour.